The save tests only cover the plain cases, and the whole POSIX test file is skipped on Windows by a blanket guard. A save also has to behave well in harder cases. It must wait out a signal that arrives while it writes. It must leave alone a file that someone else replaces during the save. A link swapped in by another user must never lead to someone else's file. It must keep the old file's access list and user attributes. It must cope with a folder path close to the system's limit. It must tell the user when other hard links keep last week's poll, or when the folder could not be synced. The POSIX tests should build on every POSIX system, and only the Linux-only parts should be skipped elsewhere.

Today the POSIX save test file wraps everything in `#if defined(_WIN32)` with a single skipping test. It also includes `sys/mount.h` unconditionally, even though only the full-disk test mounts anything, and it mounts a tmpfs the Linux way. The program-process and save-process test files carry the same Windows guard, and those guards are going too. So this file should stop depending on it. The real portability line is Linux versus other POSIX systems: the mount and the extended attributes. I put `sys/mount.h` and `sys/xattr.h` under `__linux__`. Inside the full-disk test and the new access-list test, I skip with a reason on other systems rather than dropping the tests from the build.

The save now reports things that are not failures. The file is saved, but something the user should know happened. One case is the folder fsync being refused: in the hidden-folder case, nobody can write there but not open the folder for reading. Another is the old file having other hard links, which go on pointing at the old contents once a new file is renamed over the name. I pass a vector of notes as a fourth argument to `savePoll` and pin the exact text of each note. The existing nobody test gains the folder-sync note ending in "Permission denied". A new test makes `copy.txt` a hard link and expects the sentence about "the 1 other name of the old file", with the copy still reading "old\n".

Some cases can only be reached by stepping into the save. I use a `FailingFileSystem` passed as a fifth argument, with its `onCall` hook. To show that signals are held, I raise SIGUSR1 at the first "write" and check that the handler has not run yet. I also check that it has run once `savePoll` returns. To show that a replaced file is left alone, I rename another file onto the target at "createTemporary". I do this both when the target existed and when it did not. I expect the reason "it was replaced while being saved", the other file's text untouched, and exactly one file left in the folder, so no temporary file lingers. The hook with a zero failure count probably means nothing is made to fail.

The link race needs root. I fork a child that drops to uid 65534 and keeps flipping `shared/poll.txt` in a sticky 01777 folder between a plain file and a symlink to a root-owned 0600 victim, while the parent saves 300 times. Whatever the save does, the victim must stay mode 0600 and owned by root. Where `/proc/sys/fs/protected_symlinks` is "1\n", its text must stay "secret\n". Elsewhere, following the link is what the operator asked for, so the text may be either the secret or the whole poll, never a mixture. Requiring at least one successful save keeps the test from passing because every save was refused.

For the access list, I write a version-2 ACL by hand into `system.posix_acl_access`, along with a `user.comment`. If the file system refuses either, the test skips. After a save, both attributes must come back byte for byte. Then I set a default list on the folder and save a new file under umask 077. The mask entry at offset 28 must show rw-, which shows the new file took what the default list gives and not only what the umask allows.

Finally, I build a folder path of 4,080 bytes. A temporary name beside the target would push the whole path past the 4,096 limit, so the save probably has to work relative to the folder. I check that the text arrives and that only one file remains in the folder.